The screenshot tour test runs the tour binary directly. When it runs under the offscreen platform, the tour's windows cannot be grabbed, so it cannot produce pictures of the pages. The test should make the tour run where real window grabs work, so every page, in English and Russian, actually gets pictured.

Today everyPageIsPictured starts vellix-screenshot-tour straight from the bin directory, and the child inherits whatever platform the test runs with. In a headless test run that is probably the offscreen platform, and its windows cannot be grabbed, so the tour cannot make real screenshots. I will start the tour through xvfb-run instead. The -a flag picks a free display number, and I pass a 1024x768x24 screen through -s. I also give the child an environment with QT_QPA_PLATFORM forced to xcb, so an offscreen setting inherited from the test does not leak into the tour. Rewriting the process to open its own display would be more invasive than wrapping the command.

The tour arguments stay as they are: --out, --settle 150, and the en and ru 400x720 sizes. Only the program they belong to moves behind xvfb-run. The 400x720 windows fit inside the 1024x768 screen. This makes the test need xvfb-run on the PATH, which I should check on the CI images.

Elsewhere the tour's local-files wait now calls files.rowCount() instead of reading files.count, probably because count does not work on that model once the tour really renders. The test should pin down that the tour exits within the 240000 ms wait and that every page is present for both locales.